The precheck tool finds the images in the input folder, but it never runs the resolution, camera-make, focal-length and GPS checks, even when their switches in the task settings are on. Nothing shows which images fail. No error.json is written to the output folder, and when there are no images the tool just returns 1 without a word. Each enabled check should run and print its progress for every image. The offending images should be reported, with the descriptions written into error.json. If that file cannot be written, the user should be told so rather than left to guess.

Today the messages namespace holds only a few fixed texts: the file-open error, the folder-scan notice, which is documented to end with a blank, and the all-clear line. runPrecheck scans the folder and then does one of two things. If the list has images it prints the all-clear line and returns 0. Otherwise it returns 1 silently. The switch values in the config are read but never acted on. To wire up the four checks and the report, every line those checks print and every description they put into error.json needs a home. I keep them in this header beside the existing texts, so that all user-facing wording lives in one place and the checker code only refers to names.

The texts fall into three groups. The first is the header line giving the number of images. The second is the per-image progress prefix for each check, with its arrow. The third is the block listing the offending images: how many there are, then the sequence numbers of the wrong images and the differing file names, each of these two with its own arrow. Then come the five report descriptions: resolution mismatch, camera make mismatch, focal length zero, no GPS, and no images detected. Last is the line printed after the report text when error.json cannot be written.

The Chinese texts go in as escaped byte sequences, with a comment above each giving the readable wording. Probably this keeps the output bytes fixed whatever encoding the source file is saved in. One trap here is that a hex escape keeps consuming hex digits. In the focal-length description the escapes are followed by "0.", and without a literal split the 0 would be swallowed into the previous escape. So I end the escaped part and start a new literal there, and I do the same at the other joins for consistency.

Trailing blanks matter too. The progress prefixes and the offending-number text end in ": ", and the offending-name text ends with a blank. A sequence number or file name follows each of them directly, so those spaces must stay.

The rest of the work is elsewhere. runPrecheck gains an isOn test that accepts exactly "true" and nothing else. It gathers per-check results and failure flags, writes the error report and returns 1 when anything failed, and writes the no-images report when the folder is empty. ImageChecker needs the four check methods and the two report writers. The kStart...Check texts used there still need a look to confirm they exist. The platform layer gets readImageFile, which skips anything that is not a readable regular file of 1 byte up to 2 GiB - 1. It also gets replaceFile, so that error.json is swapped in whole and never left half written. When replaceFile fails, the report writer prints kReportNotWritten followed by the path.

Tests should pin the exact bytes and lengths of each constant, especially the focal-length description ending in '0' and '.', and the trailing blanks. They should check that only the literal "true" enables a check. They should check that a failed check produces error.json with the matching description and exit code 1, and that an empty folder produces the no-images report. They should also check that when the report cannot be written, the not-written line appears and any existing error.json is left untouched.